Descriptors never carry a close-on-exec mark today. The flag is silently ignored when a descriptor is received over a Unix socket with MSG_CMSG_CLOEXEC, and when one is created by memfd_create with MFD_CLOEXEC. Elsewhere, fcntl's F_GETFD always reports 0 and F_SETFD does nothing. A descriptor that a program asked to have closed at exec therefore leaks into whatever it execs. When the caller requests close-on-exec at creation or receipt, the new descriptor should be marked.

In this file, do_recvmsg takes each SCM_RIGHTS entry, installs it as a new descriptor nfd in the receiving task, and writes nfd into the control buffer. It never looks at MSG_CMSG_CLOEXEC in flags. do_memfd discards its flags argument entirely, so MFD_CLOEXEC has no effect. The descriptor table now has a per-descriptor close-on-exec bit. It is set through file::fd_set_cloexec, and exec honours it through close_on_exec. The shared helper mark_cloexec sets the bit only when the result is not an errno value. So memfd can wrap its install_object result and leave the error path untouched. The same pattern is going into open, socket, accept and fcntl's F_DUPFD_CLOEXEC.

For recvmsg I set the bit right after a successful install and before writing nfd out with put32. If put32 then faults, the descriptor already exists and already carries the mark, so a later exec does not leak it. Installs that fail break out before this point, so they never reach the mark. I define MSG_CMSG_CLOEXEC as 0x40000000 and MFD_CLOEXEC as 1. Those are the Linux values, and callers pass them raw.

Tests should check several things. A descriptor received with MSG_CMSG_CLOEXEC reports FD_CLOEXEC from F_GETFD, and one received without the flag does not. A memfd created with MFD_CLOEXEC is closed across exec, and one created without it survives. A failed memfd_create still returns its errno value.